In the console backend, a main window that is simply shown and waits for its user (not a modal dialog) gets nothing from the terminal. A user at the console cannot see its text or its list, cannot pick a line of that list, and cannot press its buttons. The program just sits there.

When nothing else is happening, such a window should be printed: its caption, its labels, and its list lines numbered, with the current one marked. The user should be able to type "#N" to pick line N, as a click would, and then choose a button. Without a terminal, the window should be closed, not answered with its default button, because nobody asked for that action.

Today `Interact` handles a window only when something hands it one. It lists the window's choices from `ChoicesOf`, reads one line, lowercases it, and treats it as a choice number or "x" to close. `AnswerByDefault` takes `choices.front()` when there is no user. Nothing offers a visible non-modal form that is waiting on its own, and no answer can change a list's selection. So a main window with a drive list and Update/Close buttons is unreachable from the console.

I'll add an idle entry point, `InteractIdle`. It walks `OpenWindows()` and skips modal windows, windows without a form, invisible forms and windows with no choices. It takes the last remaining one and reports whether it did anything, so the run loop can call it when idle. That hookup and the header declarations still need doing.

Without a terminal I deliberately don't reuse `AnswerByDefault`. Pressing the default button (Update here) would act on nobody's behalf. Instead I print a short note, set `closedBy` to `ClosedBy::Program` and close the form. With a terminal I print the caption, every showing label with a non-empty caption (accelerators stripped), and each showing `ComboBox` item as "#1", "#2" and so on, with "*" on `ItemIndex()`. Then I hand off to `Interact`.

In `Interact`, a new `SelectLine` check runs before the "x" and choice parsing. "#" cannot clash with the numeric choices. I accept only "#" plus one to three digits, which keeps `std::stoi` in range. The number applies to the first showing list through `SelectByUser(line - 1)`, so change handlers should fire as on a click. An out-of-range line or "#0" prints "  ?" but still counts as handled, so it is never misread as a choice.

After a selection `Interact` returns. The next idle pass probably reprints the window with the new mark.

Tests should pin down that "#2" then "update" fires one change and the button sees line index 1. They should check the listing format before and after the selection, and the choice line. Without a terminal, the window must close and the default button must never run.